The stress script that drives the engine with random UCI commands never exercises Chess960. The engine now advertises UCI_Chess960, so the script should toggle that option, send Chess960 positions while it is on, and write moves in the mode's castling form. That puts the new mode under stress.

Today the script's header holds a model Position and a random generator. Each StressCommand carries the position a "go" searches plus flags like infinite, ponder and bounded, but nothing says which castling notation is in force. The script can't know whether the engine is in Chess960 mode, so it can't pick matching FENs or the right move text. I'm adding a member chess960_ that mirrors the engine's UCI_Chess960 and is set when setoption sends that option. A chess960 flag on StressCommand carries the mode with each go, so the checker can probably read the position and moves the way the engine does.

There are a few edge cases. restart() must reset the flag to false, matching the engine's default. Position commands must parse their FEN with the Chess960 forms and format castling moves against the current position. Tests should confirm that a go sent after toggling the option carries the matching flag and that its move text round-trips.